The four-pixel vector types and their load/store helpers are defined twice: once in the ZMBufferAlpha raster code and once in the cairo draw contexts. The two copies can drift apart. Both places should share a single definition so that later changes to the pixel-word handling happen in one spot.

Right now ZMBufferAlpha defines Words and Pairs with the GCC/clang vector_size attribute. It also has loadWords and storeWords, which memcpy sixteen bytes into and out of a Words. The cairo draw-context file has the same four definitions plus a Bytes type. The duplication is the whole problem. Nothing behaves wrongly yet, but the copies are identical by accident, not by design. I'll move them into a shared header, Platform/VSTGUI/PixelWords.h, under a pixelwords namespace. Each file then pulls the names in with using-declarations, so the bodies of premultipliedWord's vector version and the cairo alpha-limiting code stay untouched. The shared header has to carry Bytes too, even though ZMBufferAlpha only takes Words, Pairs, loadWords and storeWords.

The new header needs its own includes for std::uint32_t and std::memcpy. It should also keep the helpers out of the global namespace so the file-local anonymous-namespace names don't clash. One thing to check: ZMBufferAlpha's other uses of memcpy must still see <cstring> after its local helpers are gone. Behaviour should be byte-for-byte the same. Any existing premultiply and alpha-limit tests should pass unchanged, and a build on both compilers confirms that the types still resolve.